The partial redraw gives up on frames that differ only slightly from the one on screen, and a full redraw is wasteful there. A sprite fading in changes its diffuse and so is drawn another way (modulate, opaque or white flags), and today that counts as a different frame. A letter of a message appearing, or a sprite going away, adds or drops a draw, and the frame is redrawn whole. Such frames should be redrawn only where they can differ, with the same pictures a full redraw gives. Draws added in more than one place may still be redrawn whole.

Today `FindDamage` gives up unless both frames have the same number of commands and of quads, and the signature prefix up to `startBytes_` matches. It then pairs call i with call i. For a draw, any difference in texture, modulate, opaque, white, `firstQuad` or `quadCount` sends the frame to a full redraw. Only a change of `version`, meaning the picture's contents, counts as a changed picture whose quads are damaged in both frames. So a fade, which only changes how a quad is blended, and an extra letter are both treated as unrelated frames.

The drawing-mode case is simple. If modulate, opaque or white differ, the draw can only change pixels under its own quads, in this frame or the last. That is exactly what a new picture already implies. So I fold those comparisons into `newPicture` and drop them from the hard match. Texture identity and quad count still have to match for two draws to stand for each other.

Added or dropped draws need the pairing to stop being index for index. A general sequence diff would be possible, but it costs more and allows patterns that are hard to reason about. The common cases are one letter appearing or one sprite leaving, which both insert or remove a run at a single point. So I walk two cursors, i over this frame and j over the shown one, and pair calls with a small predicate. The predicate requires the same op. For a target switch it also requires the same target. For a draw it requires the same texture, the same quad count, and a first quad equal to the shown one plus a running shift. The first call that does not pair is where the surplus goes, and the surplus is the difference in command counts. Every surplus call must be a draw, so the state all other calls see stays the same. Each of those draws damages all of its quads, in the current target or in `backDamage_`. The shift becomes plus or minus the quads they hold. A second mismatch fails. At the end I require the surplus to have been placed and the total quad counts to agree with the shift. With equal command counts the surplus is placed from the start, so any mismatch fails as before. When the surplus sits at the very end, the walk runs out on one side, the pair test fails there, and the surplus lands correctly.

Because quads no longer share indices across the two frames, both the target loop and `AddBackDamage` must read the shown quad at `b.firstQuad` plus the offset, not at `a.firstQuad`. That means `AddBackDamage` needs the shown first quad passed in. A surplus draw that puts a target's picture into another target cannot be bounded, so that fails. On the back buffer its whole quads are damaged, and I record the picture in `shownTargets_`. A later draw into that target then also forces a full redraw, just as it does for paired draws.

Non-draw state calls still pair by op only. Their details are compared afterwards in the switch, which returns false on any difference, as it does now.

The existing test should pin this down. A sprite with a new diffuse, and the fade undone in the next frame, should both be partial. One extra draw and one fewer should be partial. A small textured letter appearing between sprite and glow, and going away, should be partial. A letter and an extra quad added in two places should still be a full redraw. Each case must give pixels equal to the whole redraw.